Every entry a LogBatch holds costs more memory than it needs to, and large batches add up. Entry prefixes are always the program's own short texts, so their length needs little room. Entries should be smaller, and the prefix length limit should be stated plainly.

Each Entry holds two qint64 fields for the text offset and length, a quint32 prefixOffset into m_own, a quint32 prefixLength and a bool. add() stores prefix.size() through a plain static_cast<quint32>. With typical alignment, that layout probably pads out to 32 bytes. Narrowing prefixLength to quint16 should let the struct fit in 24 bytes, saving a quarter per entry. Prefixes come from the program itself, so 65535 bytes is ample.

I keep prefixOffset at quint32. m_own keeps gaining prefixes and could pass 64 KiB. The text fields stay 64-bit because text may point anywhere in a large source. Narrowing the length turns a too-long prefix into a silent truncation, so add() gets a Q_ASSERT that the size is at most 0xFFFF before the quint16 cast. The header comment states the limit. The numeric add() overload probably builds an Entry too and needs the same check. A test should pin down that a prefix of exactly 65535 bytes still reads back whole.